When a name with no declared type is referenced as a function, the checker gives it a type from the IMPLICIT rules. That is wrong if the name is an intrinsic function, which has its own result type. Under IMPLICIT NONE it also raises message 136 for such a call. The checker should stop raising that message for these calls and stop treating the rule-given type as the result type.

In getvar, the branch that sees a call with arguments returns 0x100. Before it does, if sym->type.code is 0, it calls imptypit(sym, col). That stamps the implicit type on the symbol, and under implicit_none it probably reports 136. At that point the checker cannot tell a user function from an intrinsic. So I clear implicit_none around that one imptypit call and restore it afterwards. I then set CP_TYPIMP on the symbol, which records that the type is only a guess. The other way would be to skip typing the symbol here. That probably leaves code that expects a typed symbol handling code 0, so I keep the typing and just mark it.

getmeta then needs to honour the mark. For 0x100 or 0x1000 results it should use an empty dtdesc when CP_TYPIMP is set. That applies both where it sets got_typ and where it builds the operand. In getvar I also record the matched component in a new got_field. I clear it at entry so a stale pointer never survives. Its user is probably in assignstmt.h, which still needs a look. Tests should cover an undeclared intrinsic call under IMPLICIT NONE giving no 136, and an expression using such a call raising no type-mismatch message.